This file breaks the project's formatting rules in two places. There is a doubled blank line between `WithTrailingDelimiter` and `ComposeName`, and an over-long ternary in `NewFolderOf`. Both should match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

The code itself is fine. In `NewFolderOf`, `folder` becomes an empty string when `destination.NewFolderValue` is empty. Otherwise it becomes that value with a trailing delimiter from `WithTrailingDelimiter`. The comment above explains why: empty means the current folder, not the file system root. The problem is only layout. The ternary sits on one continuation line that runs past the column limit. Above `ComposeName` there are two blank lines where the formatter allows one.

I'll reflow the ternary the way the formatter would. The condition stays on the declaration line, and the `?` and `:` branches go on their own aligned lines. I'll also delete the extra blank line. I could restructure `folder` as an if/else, but that changes code in a cosmetic cleanup, so I'll keep the expression. No new test is needed. The existing tests for empty and non-empty folder values should still pass, and running the formatter over the file again should leave it unchanged.